All groups' rows for the CSV writer pass through one shared queue. When one group's day file keeps refusing rows, that group's backlog holds up or crowds out the rows of groups whose files are fine. Each group's rows should be queued and drained independently, so one failing file doesn't stall or lose the others.

Right now enqueue puts every announced row into one writeQueue ring indexed by a single writeSequence, and it tags each entry with its group. The writer drains that ring in order. If a row is blocked because its day file fails, every later row is blocked behind it, whichever group it belongs to. If instead the writer falls behind, the scheduler, which never waits, overwrites entries of every group. Splitting by group in the writer alone would not fix this, because the shared ring still wraps for everyone. So I give each group its own share with its own sequences and entries. A share's size is the ring's slot count, since an entry further back would name a sample that has already been overwritten anyway. Once the share implies the group, the group field goes away.

The sequence-first ordering in enqueue and the release store that advances the share's writeSequence stay as they are. The writer's readEntry stops checking the group and checks only the slot range. Clearing has to run over every share, and the test helper queuedSamples has to read the group's own share. Tests should pin down three things: rows of a group whose file keeps failing wait in its share while the other groups keep writing; each share reports lost rows on its own after it wraps; and wrapping the sequence modulus keeps the indexing continuous.